Symbols currently use a sentinel value to mean "referenced but not defined": any value of -30000 or below counts as undefined. That makes legitimate values, such as a large negative EQU result, indistinguishable from "no value yet". As a result, a symbol that really gets such a value is reported as unresolvable and the pass 2 sweeps give up on it. Whether a symbol is defined should be tracked separately from its value, so that any integer can be a real definition.

Today a Symbol keeps only an int value. is_defined treats anything above -30000 as defined. SymbolTable::enter takes an int, and callers pass kUndefinedRef to mean "just a reference". On a hit, enter overwrites the value when the record is undefined. Otherwise it flags a duplicate when the incoming value counts as defined. The cause of the bug is this overloading: an EQU of * minus 999999 lands below the bound and is silently treated as undefined.

I will give Symbol an explicit defined flag. The record still has to stay 16 bytes, because a million symbols must fit in 16 MB. I reorder the fields so the bool sits next to index_reg and the int stays aligned, and I pin the size with a static_assert. enter takes an optional<int>. nullopt means a reference, and duplicate becomes value.has_value(). I also add small helpers: define, defined_value, and a reference wrapper for the common case. I could have moved the sentinel lower, but that only moves the collision, so I drop is_defined instead. Every caller then has to look at the flag. That covers pass 3's list_equ, which now flags an undefined symbol as well as testing its value. It probably also covers other callers of is_defined and kUndefinedRef that still need a look.

Tests should pin several cases. A nullopt reference must not be a duplicate, and it must not overwrite a value already defined. The random model check should compare defined_value rather than raw values. The pass 2 case should show C resolving to 333 - 1 - 999999 while A and B stay unresolved.